Multileaders read from DWG files of 2010 and later stop short: the reader ends the entity right after the arrow size and never reads the style overrides that follow. So a leader whose content names no text style or block comes out with neither, while the DXF twin of the same drawing carries them. The DWG reader should read these multileaders to their end and agree with the DXF twin by handle on content type, text style, block content and the number of leader lines. A damaged tail should not cost the leader itself.

Today `dwgDecodeMLeaderEntity` reads the annotation context, landing distance, arrow block and arrow size. For 2010 and later it then returns the entity at once, on the comment's claim that the overrides there are laid out differently. Before 2010 it walks the overrides inline but throws away every value, the style's text style and block handles included. So for newer files a multileader whose content names no text style or block keeps `textStyleId` and `blockContentId` null, and that is where it parts from the DXF twin.

Most of the layout holds from 2010 on. I think the differences are these: the per-leader arrow head list exists only before 2010, 2010 and later add the attachment direction and the top and bottom attachment shorts after the scale factor, and 2013 and later add an "extended to text" bit. I'm moving the walk into its own helper, `readStyleOverrides`. It branches on `dwgIsR2010Plus` and `dwgIsR2013Plus` and no longer keeps two paths. It also keeps the style's text style and block handles, but only where the content left the id null and the handle is nonzero, so an explicit content value always wins.

The overrides are not needed to draw the leader. So I wrap the call in a try that catches `OdError` and still hands back the object. A bad count from `dwgCheckedCount` or a truncated stream then costs only the overrides, where before it would have cost the entity. That needs the `OdError` header in the decoder. An early return on a version check is what the code does now, and it gives up data the twin shows is there, so I'm replacing it.

The twins test should compare multileaders by handle: the DWG one must be a multileader in the DXF too, and content type, text style handle, block content handle and leader count must match. The test file then needs `OdDbDimension.h` for `OdDbMLeader`. I'll count the leaders and expect at least ten in each sample, so the loop can't pass on a sample that holds none.